A refresh shows nothing new until every server of an account has been loaded. With many servers or slow site listings, the menu keeps the last refresh's entries the whole time. Those entries stay clickable even though the data behind them has been cleared, so clicking them does nothing. A server whose sites fail to load just looks empty, and the failure is only logged. I want servers to appear as each one is ready. Stale entries should look unavailable until their fresh version replaces them. A site-loading failure should show in that server's submenu and be reported once the load finishes.

Today `load` builds one item per server through `addServerItem`, which appends it to `m_serverItems`. Nothing reaches the parent menu until `reportCompletion` or `placeAfterFailure` calls `placeServerItems`. That call swaps every collected item in at once against all server items (or the whole account submenu). So the only visible change happens at the end. Meanwhile `updateServers` clears the site and server lists, which leaves the old entries in the menu pointing at nothing. On top of that, when `server.organizationSlug` is missing or the site request throws, the code logs and moves on. `addSiteItems` then gets no sites, and the content key cannot tell a failed server apart from one that truly has none.

I want placement to happen progressively without turning into a flood of tray updates. Placing on every server would notify the tray host once per server. When one organisation listing returns every site, all servers finish in the same turn anyway. So I'll count finished servers in `m_readyCount` and schedule a single zero-delay timer per turn, guarded by `m_isPlacementScheduled`. The timer holds a weak pointer and checks `currentDelegate()`, so a superseded loader never touches a newer refresh's menu. The counter matters because the item for the server currently awaiting its sites is already in the pending list. Only the first `m_readyCount` pending items may go in.

`placeServerItems` now takes `isLast`. A non-final placement must replace only the old items of servers it has actually handled. Servers not reached yet keep their previous entry. For this I split the items into `m_pendingItems` and `m_placedItems`. Each placement re-takes the placed items ahead of the newly ready ones, so the order holds, and collects their tags. It then replaces only the server items whose tag is handled or that were placed before. In the account submenu it also replaces the non-server items. Only the final placement drops servers that no longer exist. Whatever `replaceItems` keeps gets re-enabled and recorded as placed. The destructor should now remove only pending items, because placed ones are legitimately in the menu until the next refresh replaces them. For the submenu case the start becomes 0 rather than -1.

Disabling the old entries has to happen in the controller when the refresh begins. That covers server items in each target menu and the favourites submenu, and the favourites need an `updateSites` call even with no accounts. For site failures I keep the `errorDescription` text, or the missing-organisation description, and add a disabled "Could not load sites: …" line to the submenu. I also pass it to the delegate, which reports "Some sites could not be loaded" in `didFinishLoading` and resets its record on each refresh. The failure text must go into `contentKey`. Otherwise a server that failed last time and succeeds now, or the reverse, might keep its old item.

Some edge cases need care. A loader superseded mid-load leaves its placed items standing for the newer refresh to replace, while its pending ones are removed. A server item destroyed underneath us must drop out through the `QPointer` checks in the take step. A failure path also ends with a full placement, so gone servers are cleaned up there too.

Tests should pin several things. An account with two servers whose sites resolve in separate turns should show the first fresh item before the second completes, with the second's old item still present and disabled. Servers resolved in one turn should produce one placement. A server missing from the new listing should disappear only at completion. A site failure should show the disabled line, be reported once at the end, and change the content key. A superseded loader should add nothing after the newer refresh starts.